When a save of the share states fails, for example because the disk is full, the error is logged and the states are dropped. If no further change arrives before the store goes away, the destructor does not retry, and the file stays behind the store. A failed save should be retried at the store's end so the latest states still reach disk. Separately, loading a large states file costs more than it should: every entry is copied just to turn interrupted uploads into errors. That load runs on the caller's thread during construction, so it should not double the work.

Today `save()` writes the set through `ShareStatesFile`, logs the error on failure and forgets it. The destructor only saves when `savePending_` is set, so a failed save with nothing queued behind it stays lost. I'll add a `lastSaveFailed_` flag guarded by `fileMu_`, next to `fileNotRead_`, which `save()` already reads, so it probably runs under that lock. `save()` sets the flag on every write: true on failure, false on success. A later success clears it, and because each save writes the whole set, that success covers what failed before. The destructor reads the flag in its own short lock scope, then calls `save()` if a save is pending or the last one failed. Keeping the read out of `save()`'s locking avoids taking the mutex twice. The header comment must describe this behaviour and the new member.

In `loadFromStorage`, the code builds a second `ShareStateModel::Set` and inserts a copy of every model, mapping `uploading` to `error`. For a large file that costs about as much as reading it. Set elements are const, so I can't just assign `state`. Instead I'll take the loaded set by reference and `extract` only the uploading nodes, mutate them and reinsert them. I save `std::next(it)` before each extract because extract invalidates `it`. Reinserting after the loop means the walk never sees a node twice. Since equality and hash go by id and each node was just removed, every reinsert succeeds.

Tests should check three things. A store whose save failed writes its states when destroyed. A successful later save clears the retry. Loaded `uploading` entries come back as `error`, with other states and the entry count unchanged.